The headless simulator is meant to let a program be driven from outside like a test harness, but nothing checks that whole workflow from start to finish. The usage comment in the header also gives a misleading example. It doesn't mention the "Input A" value, and it doesn't say that a start resets the analog inputs to 50 except the ones passed to it. I want an end-to-end check and an accurate example, so harness users can rely on the documented behaviour.

At the moment the header comment describes driving a program by loading words, setting a pin, calling SetAnalog(0, 200), and then Start() or Start({200}). Its sample program is A = 5, Print A, End. That example never touches the analog or digital inputs it sets up, so it says nothing about how they interact with a start. It also leaves out SetInputValue, and it never mentions that starting puts AD1 and AD2 back to 50 unless values are given. I'll rewrite the example as A = AD0, Print A, End with SetInputValue(7) and Start({200}), so printed becomes {200}. I'll also add a note that SetPin and SetAnalog work between runs of steps, and that a start resets the analog inputs it isn't given.

To back that up I'll add one harness test rather than more narrow ones, because the point is the whole path of words, pins, analog, input value, prints, port and PWM. The program reads AD0, the input value into PWM2, a SetPdir, the pin, and AD1. SetAnalog(1, 99) is called before Start on purpose, to pin down the reset to 50. The test should check several things: 10 steps taken out of a 1000 budget, printed {200, 8, 50}, pwm[2] == 7, one output, SimPdir 1, PortValue 8, the program stopped with one end, and the clock at 1000 ms, meaning ten steps 100 ms apart. The watching flag is turned off so the run is plain. I still need to confirm the exact field names in HeadlessSimulator (outputs, ends, clock) match.